The exFAT volume reader only knows boot regions, FAT entries and the allocation bitmap. Loading that bitmap, checking whether a cluster chain still belongs to a file, re-reading a node's entry set and building its data reader all live inside the fast recovery class. Any other path that opens an exFAT volume, such as the deep scan with its inferred geometry, gets no bitmap and cannot read a file's data the same way. The volume should own this. Opening it from a boot sector should load the bitmap itself, and any caller should get consistent data layouts and readers.

Today `CExFatVolume::Open(pReader, u64PartitionStart)` reads the boot regions and hands the geometry to the second `Open`, which only stores it and clears the FAT window and bitmap. The bitmap arrives later, and only because `CFastExFatRecovery::InitVolume` reads the root cluster, parses it with `ParseExFatDirectory`, and calls the public `LoadBitmap(nFirstCluster, u64Bytes)` with the bitmap entry's values. The recovery class also holds `IsChainTheirs`, `ReadEntrySet`, `GetDataLayout` and `GetNodeData`. Those touch nothing of the recovery except `m_volume` and its geometry, so they are volume logic in the wrong place.

I'll move all four into `CExFatVolume` with the same behaviour. The recovery keeps a one-line `GetDataLayout` that forwards to the volume, and its save callback and `AddFolder` call the volume directly. `LoadBitmap` becomes private and takes no arguments: it reads the root's first cluster itself, finds the bitmap entry, and rejects it when the entry is missing or its data length is shorter than one bit per cluster. Leaving the bitmap load in each caller would mean duplicating the root parse in every path that opens a volume. Putting it inside `Open` means a volume opened from a boot sector always tries to load it. A failed load is only logged, as now, and `Open` still returns 0. The root read needs `ExFatDirectory.h` in this file, and `ENTRY_SET_SECTORS` moves here too. `ClustersFor` is small enough to redefine in the anonymous namespace. The recovery file probably still uses its own copy for other purposes.

The geometry-only `Open` gains a `bHasFat` flag. The boot-sector path passes true and loads the bitmap. The deep scan's inferred geometry has no trustworthy FAT or bitmap, so with false I zero `u64FatSectors` and return before the load. I expect that to make FAT lookups fail, so `IsChainTheirs` answers false, every chain counts as gone, and data is read as one run. I still need to confirm that `GetFatEntry` really refuses reads when the FAT has no sectors. All callers of the old two-argument `Open` must be updated to pass the flag.

There are edge cases in the moved code. `ReadEntrySet` reads three sectors from the node's recorded sector, tries each 32-byte offset within the first sector only, and parses against whatever bytes actually came back. A short read at the end of the disk therefore narrows the search instead of failing outright. A match needs the same first cluster, the same data length and the same directory flag. `GetDataLayout` marks a layout possibly damaged only when the chain is not the file's and the file spans more than one cluster. A single-cluster file reads the same either way. `IsClusterInUse` returning nullopt falls back to the expected state, so a missing bitmap never by itself rejects a chain.

`HasBitmap` goes away. Any remaining caller needs a look, and can probably check `Bitmap().empty()` instead. The header now includes the node, entry set and node-data headers, and the recovery header drops the declarations it no longer owns.

Tests should pin several things. Opening a formatted image by partition start loads a bitmap whose size is one bit per cluster, rounded up. A root with no bitmap entry, or a bitmap entry that is too short, leaves the bitmap empty while `Open` still returns 0. Opening with an inferred geometry and no FAT yields unchained layouts for fragmented files and flags them possibly damaged. `IsChainTheirs` accepts a live chain that ends at the end marker and rejects one whose bitmap bits disagree with the in-use state. `ReadEntrySet` finds a set that starts mid-sector and spills into the next sector. Fast recovery output should be unchanged.